While a level is being built, the game does not notice when the player asks to quit. It only reacts once the whole level is finished, and with an unpaced clock no loading screen appears in between either. I want a quit request made during the build to stop it promptly, without leaving a half-built level behind.

Some problems are also swallowed in silence today. If the map's background picture names a path outside the game folder, nothing is said. The same goes for a tile library that exists but cannot be read. The player should be told about these, and the level should still go on where it sensibly can.

Today `LoadingSteps::Advance` bumps `LoadProgress` and redraws the loading screen at most every `LoadingScreenIntervalMs`, plus on the first and last step. Nothing in the build polls events, so a quit request waits until `BuildLevel` returns. When there is no clock, or the clock never moves, only the edge steps draw, and the run looks frozen.

`LoadBackgroundPicture` asks `GameFolderPath` for a path and treats an empty result the same as a missing file. Because of that, an absolute name, a `..` name or a bad GBK name all fall back to "Back0" without a word. The tile library has a similar gap: for a tile it cannot give, `TTile` only beeps. A library that is present but broken is never reported.

For quitting, I will add a latched check on the form that peeks at pending quit events without running a frame. `Advance` calls it just before drawing a loading screen. It also calls it every `QuitCheckSteps` (512) steps, so an unpaced build still notices.

To bail out, I throw `EAbort`. The sprite building sits inside nested loops in `BuildLayerSprites`, and threading a flag back through all of them would be clumsy. `BuildLevel` catches `EAbort` ahead of its general `std::exception` handler. That ordering keeps a quit from being reported as a map fault through that handler, which probably ends in `AbandonLevel`.

I cannot reuse `AbandonLevel` for this path. It reports an error, schedules the title scene and restarts the timer, and none of that suits a quit. So I split its teardown into `ClearHalfBuiltLevel`: clear the sprite engine, null both tanks and `BackgroundSprite`, and delete the level pictures. `AbandonLevel` keeps its report, plane-sound stop, scene change and timer. The quit path clears the half-built level and rethrows, and the message loop then ends the game. Whatever sits above `BuildLevel` must let `EAbort` pass through, which still needs a check.

For the background, `GameFolderPath` gains an optional `refusal` out-parameter naming why a name was rejected. I also move the `..` check ahead of the directory walk. When a refusal comes back, I report it with the map caption and use "Back0". An empty path with no refusal, meaning an empty name, stays silent, and so does a picture that is simply missing. The existence test moves from `std::filesystem::is_regular_file` to the shared `ClassifyDataFile`, so that "there but unreadable" reaches the existing load-and-report path instead of being treated as absent. The `<filesystem>` and `<system_error>` includes then go.

`TTile` gets a third callback for library faults. `BuildLevel` passes one that reports the fault and says the level is built without those tiles. `TTile` reports once per library and does not retry a refused library for every cell.

Tests should cover these cases:
- A quit that becomes pending mid-build with a stopped clock makes the build throw `EAbort` within 512 steps, and leaves the engine empty with both tanks and the background sprite null.
- A pending quit is also caught at a step that would draw a screen.
- A background named with `..` or an absolute path produces exactly one report and the plain background.
- A missing background produces no report.
- An unreadable tile library produces a single fault report while the build still completes.